Two test files in the calculator's test folder each carry their own copy of a helper that runs the built quorix program through the shell. The copies differ only in whether standard error is dropped or kept with the output. The duplication should go, leaving one shared helper, with both test files keeping their current behaviour.

Today the calculator test defines RunProgram inside the quorix::calculator namespace. It builds a command from QUORIX_BINARY_DIR plus "/apps/quorix", adds " 2>/dev/null", reads the pipe in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the pipe fails or the program did not exit normally. The vars test has the same function in its anonymous namespace, except that it uses " 2>&1", because its error check reads the "quorix: error 7 at 0" prefix from the output. I move this into one header-only inline function in the test folder, in a test_support namespace under quorix::calculator. An optional bWithErrors parameter picks the redirect. Its default of false keeps the calculator test's calls unchanged, and a using-declaration brings the name in.

The vars test must pass true at all three call sites. If one is missed, standard error is silently dropped: the prefix check fails on empty output, while the exit-code checks still pass. Each file can then drop its own array, cstdio and sys/wait.h includes, since the header includes them. The calculator test keeps cstdio because it may still use it directly. QUORIX_BINARY_DIR still has to be defined for whichever test target includes the header. The existing assertions already pin both redirect behaviours, so no new test is needed.